The CompactFlash export dialog forgets its three values between starts: the sonpress tool path, the temporary wave file and the card folder. A project's settings file never supplies these, so they must survive in the registry like the other user options. Only these three values should be persisted there, without also saving the rest of the options that are still pending.

Right now `StoreFields` copies the dialog fields into `Settings` (TempWavName, SonpressFileName, MP3OutPath) and sets ExportSignalMode. Per the existing test, the project settings file never sets the Sonpress section, so after a restart the user's values are gone. Calling `WriteOptionsToRegistry` from the export would also flush every other option the user changed but did not save, for example GridSteps. So I want a narrower writer, `WriteSonpressOptionsToRegistry`, that writes only `sonpressSection()` through a `RegistryOptionStore` on `OptionsRegKey` inside a batch.

A failure to store should not block the export. `StoreFields` catches the exception and shows it through the view. The test needs an initial `ReadOptionsFromRegistry` so the defaults are written first. It then sets the three values plus a changed GridSteps, calls the new writer, resets `Settings`, and reads again. The three values must come back, and GridSteps must still be the default.